When one file in a download batch fails, the batch stops at whichever transfer happens to end first. The error reported therefore depends on timing rather than on queue order, and earlier files that were still arriving get thrown away. A copy that fails part way through can also leave an error message that a later failure overwrites, or that is never cleared. I want a failed batch to report the failure that comes first in queue order, every time. Earlier files that are still in flight should be allowed to finish and land. The queue should stay intact for a retry.

Today `RunQueue` starts jobs through `StartJob` until `kMaxTransfersInFlight` are running. It then polls `batch.Wait(kPollMs)` and hands each finished transfer to `FinishJob`. The first `false` from either helper returns out of the loop at once, and the comment there says the rest is cancelled. Each helper calls `SetErrorText` itself, and so does `CopyIntoPlace`. Which message ends up last, and which files reach the game directory, both depend on the order in which curl happens to complete the transfers. A slow early file loses to a fast 404 further down the queue: the 404 is reported, and the slow file is cancelled even though it would have arrived.

The cause is that failure handling is tied to completion order and the error text is a global set as a side effect. I'll make the helpers return their message through an out parameter instead. `CopyIntoPlace` fills `*error`, and its two callers add their own prefix and decide when to publish it. `FinishJob` gets separate `error` and `copy_error` outputs, because a failed copy to the target still counts as a finished job. `StartJob` goes away, and its start-up steps move inline into the loop. The "Can't download" text moves into `CantDownload`, so the start path and the arrival path build the same string.

`RunQueue` then collects a `QueueOutcome` instead of a bool. It holds the lowest failing id, its message, and the last copy failure. `RecordFailure` ignores any id at or above the one already recorded. On a new lower id it replaces the message and calls `batch.CancelAfter(id)`. That call stops only transfers with larger ids; earlier ones keep running, because one of them may still fail and take precedence. I considered keeping the early return and sorting the failures afterwards. That would still cancel the earlier transfers before they could fail or succeed, so the answer would still depend on timing. The loop now runs while anything is in flight, or while there is no failure yet and work remains. Once a failure is recorded, nothing new starts.

A few edge cases. If `batch.Start` fails for the job at `next`, I record the failure, still advance `next`, and the inner loop stops because the outcome is no longer ok. A cancelled transfer may or may not come back from `Wait` later; if it does, its id is above the recorded one and `RecordFailure` discards it. In `DoDownloads` I set the copy failure first and the batch failure second, so the batch failure wins when both exist. A copy failure on its own still leaves error text set while returning 1, as the current code does. The queue is cleared only on success.

Elsewhere, `TransferBatch` needs the new `CancelAfter`, probably sharing the slot loop with `CancelAll`. The header comment should say it also deletes the temporary file. I'll add `<string>` here; `SIZE_MAX` comes from `<cstdint>`, which is already included.

The tests need changes too. The existing cancel test has to flip: a slow f0 with f4 missing should leave f0 through f3 in the game directory, report the f4 error, and keep the queue. A new test should make f0 and f2 fail, with a slow f1 between them. Whichever of them ends first, the report must name f0. Every file left in the cache must match what the server sent, so a cancelled transfer leaves no partial file behind.